When the record file's last line has no line end, for example because an earlier write was cut short, the next appended record runs onto that line and both are spoiled. Each appended record should start on its own line, so a partial line stays separate and can be spotted.

Today AppendRecordLine opens the record file with "a+" in text mode, writes the line and closes it. It returns RECORD_OPEN_FAILED if the open fails and RECORD_WRITE_FAILED if the line is not stored whole. It never looks at what the file already ends with. When a previous write left a trailing fragment with no LF, the new record is glued onto it. A reader using SplitRecordLine then sees one mangled line instead of a broken one followed by a good one. So before writing, I check whether the file ends with a line end, and if it does not, I write one first. "a+" already permits reading, so the same handle can probably serve both jobs. Stripping the fragment is the other option, but separating it keeps the data and is less invasive.

In the reader, ReadTextLine gains an optional ended flag. It reports whether a line had its LF, so a last line without one can be treated as possibly cut short. The default of nullptr keeps existing callers unchanged. Edge cases are an empty file, where nothing extra should be written, and text-mode translation, where checking the last byte needs care. I also still need to decide whether a failed separator write counts as RECORD_WRITE_FAILED. Tests should cover appending to a file with an unfinished last line, to a properly ended file, and to an empty file, and should check that no blank line is introduced.